The source does not follow one formatting style. Some functions sit whole on a single line with their body, and some statements run past the line width that the rest of the code keeps to. The code should be reformatted to match the project's style, with no change in behavior.

In this file two helpers are written as one-liners: the anonymous-namespace fold, which lowercases an ASCII capital letter, and decimal, which returns std::to_string of its argument. Elsewhere in the project, most function bodies go on their own lines, and many long calls and expressions are wrapped at a fixed column. The result is mixed: some short functions are collapsed and others are not, and some lines are too long. I want one consistent layout, probably the one a formatter configuration enforces, so later edits do not pick up unrelated whitespace churn.

The fix here is purely to lay out the code. Each one-line function body moves onto its own line, and nothing in the logic changes. Doing this by hand in only this file would leave the rest of the tree inconsistent. So the same reflow also applies to other sources: the long insert calls, the for-loop bodies, the std::count comparisons, and the other collapsed one-liners. One long std::min line even gets joined back together, because it fits within the width.

No new test is needed. The existing tests should pass unchanged, which confirms that the behavior is the same.